The production index (.mdx) is only rewritten when tags change, after a pack and when the table closes. Until then the file on disk lags behind the rows, so a crash or another dBase program reading the .mdx meanwhile sees an index that does not match the table. Opening a table also has to hash every row just to decide whether the stored index can be trusted. I want the .mdx kept current with each committed change, rows and index pages reaching the disk together. Checking whether an index belongs to the table on open should also be cheap.

Today the stamp in the .mdx file header holds the record count and a fingerprint of the table's fields and rows. On open, readMdxTags compares the count and then rowsFingerprint(), which means reading and hashing everything. Between opens, the index in memory is the only current copy. The writer builds the whole file and renames it into place, and it does that only on tag changes, pack and close. This is why the disk lags behind, and why a row fingerprint is needed at all: nothing else can prove the index still matches.

If the engine instead rewrites the B-tree nodes it touches on every commit, the index is always current with the table. Then a foreign change only needs to be noticed, not measured. Another program's edit will show up as a different record count, a different .dbf byte length, or a different header date. So the stamp becomes recordCount, tableSize and tableDate, packed as year-1900, month and day with byte 1 highest. The stamp's magic byte goes to 2, which is probably enough to make the reader treat old fingerprint stamps as no stamp and rebuild from them. The stale message then reads "carries no stamp of this engine" rather than blaming another program.

Changing the file in place needs a few pieces from this header. The live updater must rewrite the stamp on the header page after each commit, so the stamp writing moves out of fileHeader into a standalone putStamp. It needs each tag's tree level by level: header page, key and item lengths, keys per node, branch pages with their child counts, and leaf pages with their record numbers. The parser therefore has to keep headerPage and keysPerNode. When it cannot hold a tree that way, with leaves at different depths or a block size other than 1024, Reader::shape throws dbf::Error. It also needs pageCount from header bytes 32-35 to know where new pages can go. A pack replaces the table first, so the new index must wait ready beside the table and be renamed afterwards. That is what writeBeside is for, and write becomes writeBeside plus renameOver, unlinking the temporary file if the rename fails.

Tests should cover these. putStamp round-trips through the reader, the date byte order included. A size or date mismatch marks the index stale. shape matches the tree that write produced. writeBeside leaves the original path untouched, and a failed rename leaves no .tmp file behind.